Several dialogs, among them Computer Choices, Search Database, Hot/Cold and the Update Database sub-menu, each carry their own copy of the same window plumbing. That plumbing covers centering on the screen, routing form and control key presses, and tracking activation once per showing. The copies drift apart and every new window repeats them. These windows should share one behaviour for all of this, so that keys and activation work the same everywhere.

Right now TForm11 derives straight from QDialog. Its constructor centers itself with QScreen. It overrides keyPressEvent so FormKeyDown runs only when the window itself holds the focus or nothing does. It also installs itself as an event filter on BitBtn1 so that BitBtn1KeyDown runs inside vcl::Guard. TForm2, TForm3, TForm5 and TForm18 repeat the same overrides, and some of them also keep an activated_ flag in showEvent and hideEvent. I want all of them to derive from a shared vcl::TForm. That base gives FormKeyDown and FormActivate as virtual hooks, plus CenterOnScreen and AnswerKeys for per-control key handlers.

TForm11 keeps its showEvent, because every show put on by the program still has to move the focus to Close. It now calls the base showEvent first. The window's key handling and the event filter go away, and FormKeyDown becomes an override. Arial switches to vcl::PixelFont. A test should check three things. A key pressed on the Close button reaches only BitBtn1KeyDown. A key pressed with the form focused reaches FormKeyDown. Opening the window lands the focus on Close.